Saving the settings file replaces whatever sits at its path. A symbolic link the user set up becomes a plain file, the file's permission bits are lost, and a file the user made read-only gets overwritten anyway. The write may also not reach the disk before the rename. A save should update the file behind any links and keep its mode. It should refuse a file that is read-only or that this process may not write, and it should not put a half-written file in place.

Today save_settings_file creates a BufferedWriter on the settings path, writes, and calls commit(), which renames a temporary file over the target. The rename needs only write access to the folder. That is why it clobbers links, ignores read-only files and drops the old mode. Nothing forces the data to disk before the rename, so a crash can leave an unwritten file in place. The settings code therefore needs two things from this platform layer. One is File::sync, an fsync retried on EINTR, which BufferedWriter::sync can call before commit. The other is may_write, an access check by the rules of the open that would write the file.

For may_write I use faccessat with AT_EACCESS so the effective ids decide, the same as for an open. Plain access() would check the real ids instead. The Windows version only checks the read-only attribute. Any failure to ask counts as false. The caller also checks the owner write bit itself, because the check alone lets root pass even for a 0444 file. Tests should pin down links that stay links, kept modes, refused read-only files, and loops that leave nothing behind.